When a folder is passed on the command line, its name is converted to the code page before the scan starts, and the scan then works from that converted text. Names that do not round-trip through the code page can end up pointing at the wrong folder or at no folder. The scan should read the folder exactly as the file system names it, while the window still shows the name in the code page.

Right now InitInstance passes the command-line argument through FileSystemToCodePage and puts that one string into both m_szTargetFolder and m_szSourceFolder. The scan therefore starts from code-page text. If the conversion is lossy, or the name is not valid in the code page, turning it back into file-system bytes need not reproduce the original name. The argument already holds the bytes the file system uses, so the cleanest fix is to keep them. I store the unconverted string in m_strRawFolder for the scan and convert only the copies the window displays.

The dialog needs to support this. Rescan should pass m_strRawFolder to the scan. OnInitDialog should fill in raw bytes with CodePageToFileSystem when a caller sets only the code-page folder, and history entries should also carry their bytes. A test should pass a folder whose name does not survive the code page and check that the scan still lists that folder's files.